Encoding page text into bytes is slower than it needs to be on large pages, because every Latin-1 character is appended to the output one at a time. Make encoding faster, especially for text that is entirely Latin-1, while producing exactly the same bytes and numeric character references.

Today `EncodePageText` walks every UTF-16 unit. For each unit below 0x100 it appends one `char` to a `QByteArray` reserved at `text.size() + text.size() / 16`. Any other unit becomes a `&#N;` reference, and a valid surrogate pair is folded into one code point first. Most page text is plain Latin-1, so nearly all the time goes into single-byte appends. I plan to remember where the current run of Latin-1 units starts and skip over those units. When I reach a unit that needs a reference, I flush the whole run with `QStringView(text).mid(...).toLatin1()`, write the reference, and move the run start past it. If the loop never meets such a unit, the run start is still 0, and I return `text.toLatin1()` directly. That common case then costs one scan, one reserve and one conversion.

The surrogate handling, which I leave as it is, has to advance `i` past the low surrogate before the run start is set to `i + 1`. Otherwise the low surrogate gets copied a second time, so I need to confirm that. Since the fast path covers pure Latin-1, the reserve only needs `text.size()`. Tests should check that output is unchanged for empty text, pure Latin-1, a reference at the very start or end, back-to-back references, surrogate pairs, and lone surrogates.